The program's own texts are in Japanese, but the Qt common dialogs (file open/save) and the editor's right-click context menu still show English button labels and menu items. They should appear in Japanese when Qt's Japanese translations are installed, so that the whole interface reads consistently.

Right now main sets the application name, version and desktop file name, then locates the installed data directory. It never installs a translator. Our own strings are Japanese, but everything Qt draws for us still falls back to English. That covers QMessageBox button text, QFileDialog, and the QTextEdit context menu. Qt ships qtbase_ja for exactly this, so I want it loaded at startup.

I'll call InstallQtTranslations from main right after the application metadata is set. It needs to run before any widget or dialog exists, so the first window is already translated. That function loads qtbase_ja from QLibraryInfo's translations path and returns false if the file isn't there. In that case the program should just carry on in English rather than fail, which is why main ignores the return value. A test could check that, when the translation is present, a stock label such as a message-box button text comes out translated. That check probably has to skip when the file is absent.